Several test sources no longer match the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, and long lambdas passed to the wait helpers are wrapped by hand in ways the formatter would not produce. So running the formatter over the tests rewrites them, and every later edit carries unrelated whitespace noise. I want the end-to-end notes test, and the other test files touched alongside it, to be exactly what the formatter emits. Test behaviour must not change in any way.

This is a pure layout pass over test code. Right now the end-to-end notes test puts `<gtest/gtest.h>` after the Qt headers. Its using-declarations for `RunTool`, `FindWindow`, `Click` and `WaitUntil` are in no particular order. Several calls are wrapped by hand: the `WaitUntil` calls that take a multi-line lambda plus a timeout (5000 and 4000), the `WriteFile` calls with long XML literals, and the `xdotool` argument list for the quick tap. The formatter disagrees with all of these, so the files drift from the style every time someone formats them locally.

The fix is to run the project's formatter and accept its output. I won't hand-tune a layout of my own. Include order follows the formatter's sort, which puts gtest ahead of `QImage`, `QProcess` and `QRegularExpression`. The using-declarations become alphabetical: `Click`, `FindWindow`, `RunTool`, `WaitUntil`. A lambda followed by a timeout goes on its own indented line, with the timeout as a separate argument line after it. With the geometry printout after the drag check, the `<<` continuation of the assertion moves onto its own line. String literals that overflow the limit move to a fresh line aligned under the first argument.

The same pass applies to the sibling test files that go with this one. That covers the note-window unit tests, the store tests and the board end-to-end test. There, one-line `for` bodies that overflow get split. The `if`/`else if` chain in `FileForm` gets one statement per line. The `cases` table in `FilterAndExtract` gets one entry per line instead of hand-aligned pairs. The `trayer` argument list and the tray `WaitUntil` lambda are rewrapped. Includes are reordered there too, for example `<QTimer>` moves after `<QTextDocument>`, and `<sys/stat.h>` and `<unistd.h>` move up among the includes. I'll take the formatter's ordering as given rather than argue with it.

The edge case I most want to watch is adjacent string-literal concatenation after hex escapes. Examples are `"Gr\xC3\xBC\xC3\x9F" "e"` and the `FilterText` input `"a\tb\x01" "c\x7F" "d\x1B"`. The literals are split deliberately, because a hex escape would otherwise swallow the following hex-digit letter and change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line, so the bytes stay the same. I'll re-read those spots to confirm no literal got merged.

Include reordering is the other thing that could bite. If any header relied on being included after another, moving gtest ahead of the Qt headers, or the POSIX headers ahead of the standard ones, could break the build. I don't expect that, since these are self-contained library headers. Still, a full build of the test targets is the real check. Nothing outside the test sources should need to change. The formatter configuration itself probably stays as it is, since the goal is to conform to it.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The screenshot pixel checks, the drag tolerance of 20 pixels, the SIGTERM text check and the quick-tap menu check all keep identical logic. What would pin this down going forward is running the formatter in check mode over the test tree, so drift shows up before review rather than in the next unrelated edit.